When a watched page changes only in text the source's rules tell us to ignore, the history still stores a new version and the change is treated as news. Such changes should count as no change, so that the history and the notifications only reflect changes that matter.

Today THistoryStore::Add stores a new version whenever there is no newest version yet or the newest version's bytes differ from Bytes. It then compares the passages and records what was added and removed. A page whose only difference lies in ignored text, such as a counter or a date, therefore piles up versions that the rules would call no change. The store knows nothing about rules, and I want to keep it that way. So Add takes an optional predicate, Same, which is given the newest version's passages and the new passages. When Same says they match, Bytes count as that version and nothing is inserted. The predicate defaults to empty, so existing callers behave exactly as before. I need functional in the header.

The first version is still always stored, even if Same would hold. The caller in the source round, where the rules are read at each refresh, needs to pass a predicate built from the rule set. That wiring still needs a look. A test should check two things. With a predicate that returns true, differing bytes add no version. With no predicate, differing bytes still add one.